The action tests have grown past what is useful. Several cases pin down narrow details, not the behaviour users rely on: that advance() ignores zero and negative steps, that restarting the progress timer after a stop does not double the tick, that entering a state with no action never finishes, and that reset() deletes the action and keeps unrelated properties. The timer restart check also adds a retry wait of up to 3000 ms. I want a leaner action suite, in line with the trimming of the neighbouring threaded-action, file-state, path and PE-version tests, that still covers the core action contract.

The action test class currently declares and implements three cases I no longer want to carry.

These cases are narrow, and the timer tail depends on timing and adds the most waiting. I am cutting the same kind of case in the neighbouring suites. In the threaded-action tests, the separate progress-clamping case folds into finishesOnceOnGuiThreadAfterThreadEnded, which now sets four total steps, reports 1 and then 99, and checks the raw signals and the 25 % and 100 % state progress. I could rewrite each action case in the same folded style. But these three do not fit naturally into an existing case, so I will remove them. The first part of the timer test stays as it is: the progress value reaching 2, the state at 100.0, and the final stopProgressTimer() call.

Nothing in the production code changes. The work is limited to the slot declarations in the private Q_SLOTS block and the matching function bodies, which must be removed together, or moc and the linker will complain. I also have to close syncActionLeavesInsideEnter correctly once the code after it is gone, so that QTEST_GUILESS_MAIN follows directly. Headers such as QPointer may become unused. That is harmless, but I should look.

I don't yet know whether the behaviours I am dropping are checked anywhere else. That applies to the handling of non-positive advance steps, the idempotent timer restart, and reset() deleting the action. Before finishing, I should search the other suites. Whatever remains uncovered after that is a deliberate loss of coverage that the remaining tests no longer pin down.